Reading the history out of a long data text is slower and more memory-hungry than it needs to be. The history lines are copied into a fresh vector before loading, even when they already sit in order. Loading the history should work from the lines where they already are, with no extra copy.

Today tBlankHistory::LoadFromLines takes a const std::vector of std::string or std::string_view, and the private template Load takes const std::vector<Line>&. Any caller has to own a vector holding exactly the lines to load. The history reader is being reworked to collect the "H.<n>" values into its own vector while the text is scanned. In the usual ascending case, the lines to load are a leading part of that vector, the entries below the count. With a vector parameter, that part would have to be copied out first. Taking std::span<const Line> instead lets the reader pass std::span(history_lines_).first(taken) directly. Existing vector callers still convert implicitly, so both overloads keep working.

The body of Load reads only through the lines, so it probably needs nothing beyond the new parameter type. I still need to check that it uses no vector-only member. The header needs <span>. A test should load from a proper prefix of a longer vector and confirm that lines beyond it are ignored. Full vectors of std::string and std::string_view should still load as before.